Four tests in the company-form suite make the database refuse an insert or update so they can check that nothing is left behind. Each one repeats the same block: open a query, create a Firebird exception with its own name, create a BEFORE trigger on the table that raises it, then drop both at the end, with its own error reporting. The copies are long and easy to get subtly wrong in a new test. I want one short, shared way in this test class to say "this table refuses this event with this message" and "allow it again". The four tests should keep checking exactly what they check now.

Right now the régimen test, eliminarRechazado, the user-access test and the branch test each build their own QSqlQuery on Sistema::Conexion->baseDatos(). Each creates an exception (SIN_ENLACE, SIN_BAJA, SIN_ACCESO, SIN_SUCURSAL) and a trigger (RECHAZA_ENLACE and so on) that fires BEFORE UPDATE or BEFORE INSERT on REGIMENNEGOCIO, USUARIONEGOCIO or SUCURSAL, wrapping each exec in QVERIFY2 with the driver's error text. Each then drops the trigger and exception by name with QVERIFY. Only three things really differ: the table, the event and the message. The names differ too, but only because each block was written separately.

I'll add two private helpers beside the existing ones, such as pac. The first is rechaza(tabla, evento, motivo). It creates one exception and one trigger with fixed names and formats the table and event into the CREATE TRIGGER text. The second is permite(), which drops both. These are ordinary member functions that return bool, not test slots. QVERIFY only works cleanly inside a void slot, so the helper reports failure by returning false. Before returning, rechaza prints lastError() through qWarning so the driver's message still reaches the test log, just as QVERIFY2 printed it before. Each call site then becomes a single QVERIFY(rechaza(...)) and a single QVERIFY(permite()).

Fixed names are enough because no test needs two refusals at once. Each test arms one refusal, does one action and disarms it. A per-call name would add bookkeeping for no benefit. The downside is that if a test fails between rechaza and permite, a later rechaza would fail on the existing exception. Before this, a leftover would still be there, just under a different name. I should still check whether the suite rebuilds the company database between tests, because that decides whether a leftover trigger matters at all. Per-test cleanup or a guard object would make it tidier, but that is a larger change than this one.

The message is placed directly inside a quoted SQL string literal, so a message containing a single quote would break the DDL. The four messages ("enlace rechazado", "baja rechazada", "acceso rechazado", "sucursal rechazada") are plain words, so I'll leave the argument as is and not escape it. The comment on the helper should make clear that evento is the trigger event keyword, such as INSERT or UPDATE, and not arbitrary SQL. Since the exception's text is what the tests later look for in the error shown to the user, the motivo strings have to match exactly what each test checks with contains().

Nothing outside this test class needs to change. The helpers use QSqlQuery and QSqlError, which the tests already include because they used them directly. Each converted test must arm the refusal at the same point as before, for example only after counting PERSONA or DIRECCION rows, and must disarm it at the same point. In the access test this matters most: the second save has to succeed, so permite() must come before clic("BtGuardarUsuario").

The existing assertions are the check here. The régimen link refused on update must still leave REGIMEN's count at one above the start, with the earlier régimen still linked. eliminarRechazado must still leave the company and user active. The refused access insert must still leave two users and the same number of people, and must report "acceso rechazado". The refused branch must still leave DIRECCION unchanged, SUCURSAL at two, and report "sucursal rechazada". If all four still pass and the later success paths still work, the trigger is both raised and removed correctly.